Exception rules in the request handler stay in force until someone removes them, so a test cannot simulate a device that fails a few times and then recovers. I want a rule that answers its exception for a set number of requests and then lapses, so retry behaviour can be tested.

Right now `ruleException` walks `m_rules` and returns the code of the first rule whose register falls in `[start, start + count)`. That is the lowest such register, because it is a `std::map`. Nothing is ever consumed, so the method is const. I plan to add a second map from register to remaining uses, kept apart from the code map. Rules with no entry there stay permanent, and existing callers of `exceptionRules()` keep their behaviour. The header needs a matching accessor, and the const has to go.

On a hit I copy the register and code first, then decrement the count. When it reaches zero or below, I erase both the count and the rule. I can erase while looping because I return right away. Only the rule that fires is consumed. A count of zero or less still answers once and then lapses. Tests should check that a count of two answers exactly twice and then a normal reply comes back, that rules without a count persist, and that a request overlapping two rules uses up only the lower register's rule.